Several platform wrapper files (BackgroundFetch, MotionActivityManager, Reachability, MotionSensor, Application and probably others) each define an identical private helper in an anonymous namespace. The helper only returns the shared simulated world state. Having the same accessor copied into every file is noise, and the copies can drift apart. It also hides where the state actually comes from. I want every wrapper to reach the shared simulated world state through one common, central accessor on the simulation world itself, with no per-file shim. Behaviour must stay exactly the same.

Right now this file opens with an anonymous-namespace function, world(), that returns sim::SimWorld::shared().state(). Every BackgroundFetch method except shared() goes through it to reach wakeUps(): addListener, removeListener, hasListener, listenerNames, configure, isConfigured, minimumInterval, finish, pendingTasks, fireForTesting and timeOutForTesting. The same helper appears word for word in the motion activity, reachability, sensor and application wrappers. A shared accessor on the simulation side, sim::SimWorld::sharedState(), gives one name for the lookup. I'm dropping the local helpers and calling that directly.

I could keep a single world() in a shared internal header. But that just moves the shim and still adds an unqualified name to the platform namespace. Calling sim::SimWorld::sharedState() at each site makes it clear that the state is owned by sim. The cost is longer lines, so a few calls such as addListener need rewrapping. I need to check that sharedState() is declared in the SimWorld header these files already include. It also has to return the same WorldState reference that shared().state() gives today, so there is no second instance and no copy. Returning by value would silently break listener registration. Any other wrapper file that still has its own copy of world() should probably be converted the same way so the pattern is gone everywhere.

Nothing changes in BackgroundFetch's own logic. The singleton creation through LeakedSingleton and the std::find in hasListener stay as they are. A test should check that listeners added through BackgroundFetch appear in listenerNames and that removeListener takes them out. It should also check that configure followed by isConfigured and minimumInterval shows the configured state, and that fireForTesting and finish operate on the same pendingTasks. Together these confirm every call resolves to one shared state object.